The SQLite export creates each table without the primary key its Access definition declares, so the resulting database loses that part of the schema. Recovered deleted rows also have no place in the SQLite output. Declare the definition's key when the exported rows respect it. If rows repeat a key or leave part of it empty, as damaged or externally edited files can, still write every row and drop only the constraint. Recovered rows should go into a separate table, named after the source table, that records each row's state and declares no key. Nothing recovered means no such table.

Today the SQLite export prepares one INSERT per table with a placeholder for each column. For every record the record cursor yields, it binds the values, steps, and reports whether everything was written. The existing tests cover declared types, which records appear (deleted rows left out, all-null rows kept), schema-only mode, tables without data pages, and quoting of awkward names like `Shop "T"`. No test checks a key, and deleted rows only ever count as something to leave out.

The first need is the key. Declaring it is simple, but recovered data cannot be trusted to satisfy it. A repeated key or an empty key column would make SQLite refuse the insert, and then the export would silently lose rows. The rows matter more than the constraint. So I write the table, its attachment child tables and its rows in one transaction. When an insert fails with a constraint error while the key is declared, I roll back and write the table again without it. I prefer this to INSERT OR IGNORE, which drops exactly the rows I want to keep. I also prefer it to a pre-scan of every key, which reads the data twice even in the common clean case. The retry only costs something when the file is actually broken. Constraint failures are recognised by the primary result code (status & 0xFF), so extended codes still count.

A subtle point is that SQLite accepts NULL in a non-integer primary key column. The key columns therefore have to be declared NOT NULL, or an empty key would pass unnoticed. The test checks `notnull` on them. The key here is composite and listed as columns {3, 0}. That makes `note` pk position 1 and `id` position 2, so the declared order must follow the index, not the column order. Querying pragma_table_info for `pk > 0`, ordered by name, pins both facts.

The test runs three cases against a fresh file each time: distinct keys, a repeated key, and a key left empty. In every case the export returns 1, `exportedRecords` equals the number of rows, and `count(*)` in the table matches. Only the first case reports key columns; the other two report none, which shows the fallback happened and no rows were lost.

The second need is recovered rows. They go into a table named after the source table with a `_deleted` suffix. Its first column gives the row's state, and the values follow in column order. The expected output is `deleted`, 2, 0, `0.07`, `gone`: the boolean as 0 and the currency as text. That table must never declare a key, because a deleted row may legitimately repeat a live row's key. The test checks that pragma_table_info reports no pk column there, even though the source table has a key on column 0. When nothing is recovered, the call still succeeds, the recovered count is 0, and sqlite_master stays empty, so no empty table is created.

Beyond this file, the exporter needs the shared insert helper and the attachment-file writer to join the same transaction, because a rollback must also undo the child tables. The corpus test for attachments probably exercises that path with `owner_rowid`. The file's header comment has to mention the key and the recovered rows. Each case must clear `dataPages` before `openWithRows` so pages from earlier cases do not leak in.